Loading a configuration or template file has two problems. A file that turns out to be damaged or foreign still goes through the whole apply step before the red note appears, so the form can end up changed after a load that loaded nothing. A load that works says nothing at all, and the red note of an earlier failed save stays on screen. Wanted: a failed load leaves every control, action step and write button as it was and names the fault precisely, including the new reader faults. A successful load confirms itself and clears a stale file error, but not a language-file error.

Right now `loadFrom` reads the document, runs the full apply pass over the element table, and only at the end calls `reportLoadProblem` when the status is not Ok. That order is the root of the problem. Even if every value in a refused document is empty, the pass still touches controls and can enable write buttons, and write-all would then have something to send to the unit. The fix is to check the status right after `readDocumentFile` and return early with the report. A file that loads nothing should change nothing, whether it is loaded as a template or not.

The reader now tells more faults apart: a path that is not a regular file, a file over 1 MiB, bad UTF-8 or UTF-16, a character XML forbids, and a second root or text outside the root. `CannotRead` no longer covers "too large". `reportLoadProblem` needs a message for each of these. The encoding and character faults should also name the byte or the character, which the reader puts in `doc.detail`. So I pass the whole `DocumentValues` instead of only the status. A translated text may leave out `%2`, so I call `arg` with the detail only when the text contains `%2`. Otherwise the file name alone fills `%1`, as before.

On success nothing tells the user the load worked. I add `reportLoaded`, which puts " Loaded: name" or " Template loaded: name" on the status bar in lime. Both strings go through `programText` so they can be translated.

The harder part is the red note that a failed save leaves behind. `reportSaveFailure` writes its code and text into the form's `xmlErrorCode`/`xmlErrorText`, but only when those are still zero. The same pair also holds the language-file error, and that one has to stay, as it does for the port messages. Clearing the pair on every good load would erase a languages.xml fault. Never clearing it would leave a stale save error for good, and since later save failures only record when the code is zero, they would stop being recorded. So this object remembers what it wrote, in `recordedSaveError_` and its text. A good load clears the form's pair only if both the code and the text still match that record. The record itself is always reset. If an error remains afterwards, it belongs to someone else, so I show the languages.xml note in red instead of the success message. A failed load only sets the status text and never touches `xmlErrorCode`, so the next good load's message simply replaces it.

One edge case: a language error that happens to have the same code and text as a recorded save error is impossible in practice. The save path records only when the pair is empty, so whenever the pair matches the record, this object wrote it. The header needs the new signature, the new method and the two members.

Tests should cover the following. After read-all, loading a plain text file and a two-root file, each as a template and as a configuration, turns the status red and leaves the set of enabled write buttons unchanged. Write-all afterwards sends the simulated unit nothing. A failed save into a missing folder sets code 14. A following good load then shows " Loaded: unit.xml" in lime and clears code and text, and the template wording appears the same way after a failed directory load. Once the error is cleared, the next failed save is recorded again. The reader tests check each new status and its detail.